When one push wakes many readers at once, each of them calls lock on the segment mutex just to copy a small 24-byte record. Most of them end up blocking and sleeping. The wake-up latency is wasted. Readers should get the mutex without each one paying for a sleep, and owner-death recovery must keep working.

Right now lock calls pthread_mutex_lock straight away. If the owner died it recovers with pthread_mutex_consistent and treats the result as success. When a push wakes a crowd of readers, they all race for a mutex that each holds only for a 24-byte copy. The losers go to the kernel and sleep, even though the holder lets go almost at once. I want a bounded spin first: up to 200 pthread_mutex_trylock attempts, with a pause hint between them. Only if every attempt returns EBUSY do I fall back to the blocking lock. I'd rather do this than raise the spin count in some global way, because the policy then stays local to this one call.

The edge case is owner death. trylock can also return EOWNERDEAD, and that is not EBUSY, so the loop exits and the existing EOWNERDEAD branch still handles it. Any other error also ends the loop and goes through unchanged. __builtin_ia32_pause ties this to x86, so other targets probably need a guard. A test should check that a dead owner is still recovered through the spin path.